A byte source may deliver fewer bytes than asked in one call without the file having changed. When loading an image, though, any such short read is reported as "it changed while it was read", so a healthy file can fail to load. Patch and image reading, and the search over hashed data, already retry until the source runs dry, but each has its own copy of the loop and its own error text. Image loading should tolerate partial reads, and every caller should fail the same way, with one message, only when the file really ended early.

Right now the image loader has its own `ReadAll` helper. It calls `source.ReadAt` once and throws `EReadFailure` whenever `got < buffer.size()`. That is used for the copier header, for each block in `LoadImageData`, for the rest of an oversized header, and for the pieces the scanner reads in `ScanLoadedImage`. If a source returns a partial count, for example from a system read that stops early, the load is refused with a claim that the file changed. The patch path and `ReadData` get this right. They loop until `ReadAt` returns 0 and only then throw. But one says "it shrank while it was read" and the other says "<name> ended before its N bytes", so the same condition reads three different ways.

The cleanest fix is one shared `ReadExactly(ByteSource&, position, span)` declared next to `ByteSource`. It keeps asking for the remainder at `position + done` and throws only when a call returns 0. I'll keep the loader's wording, which names the source, the byte it reached and the size it had when opened, because it is the most informative of the three. I could fix the loader's helper in place, but that would leave three loops to drift apart, so each call site should call the shared function instead. `FormatDecimal` and the `NumberFormat.h` include move with the message into the byte-source file. The loader's `Decimal` helper goes away, and so does the `path` parameter of the patch code's `ReadAll`, because `source.Name()` now supplies the name. I should check that `FileSource::Name()` gives the path there, or the patch messages will lose it.

Edge cases. An empty buffer, such as an empty copier header or a zero-length `due` on the last block, should never call `ReadAt` and never throw. The loop condition `done < buffer.size()` handles that. The offset in the message is now `position + done`, which is the exact byte where the file ran out and not just the start of the failed request. That matches what the old single-shot version reported, since there `got` was the only progress. The size is cast to `int64_t` for `FormatDecimal`, just as the loader did before.

The error texts for the patch inputs and for the search over hashed data will change. Any test or caller that matches those strings needs a look.

A test should use a fake `ByteSource` that returns at most one byte, or some small count, per `ReadAt`. It should check that `LoadImageData` and `ScanLoadedImage` fill their buffers completely. A second fake that returns 0 partway through should make `ReadExactly` throw `EReadFailure`, with the reached offset and the full size in the message. A zero-length request should succeed without touching the source.